When a stage starts, its intro comes up black: the stage's title is never drawn. The intro should show the title on an otherwise black field before play begins, as the game intends, so the player can see which stage is about to start. The end-to-end run that goes from start-up, through a stage and the name entry, to the table and back to the menu should also check that the title appears. It has to keep passing once the intro takes longer, which pushes the later scenes to later frames.

The end-to-end test in `GameRoad::first_start` drives the game for a fixed number of frames. It records the run of scenes, copies the menu plane, and grabs a `Shown` field at certain moments: each life, the name entry at a fixed frame inside scene 13, and the table. Nothing it captures covers the stage intro, scene 5. So the blank intro goes unnoticed, even though scene 5 already appears in the expected scene sequence. The intro logic has to change elsewhere so that it draws the title. This test is where I pin that down.

I'll add a `title` field to `FirstStart`. I'll fill it the first time the run enters scene 5, that is when `in_scene` is 0 and `title.frame` is still empty. Scene 5 comes round once for every life. The empty check means I keep only the first stage's intro and later ones don't overwrite it. Keying on `in_scene == 0` instead of a fixed frame number keeps the grab tied to the scene itself, so it doesn't drift when timing changes. The assertion counts the non-zero pixels in that frame and expects more than 500. The intro is drawn on black with nothing else on it, so any real amount of non-black can only be the title. I'll avoid comparing exact glyph pixels. That would be brittle against palette or placement details, and the question is only whether the title is drawn at all.

Drawing the title probably adds a fade or a hold to the intro, and that delays everything after it. The total run therefore has to grow from 6100 to 6450 frames, so the table and the second trip through the menu still fall inside it. The name-entry grab is the one capture still keyed to an absolute frame. It moves from 5000 to 5300 so that it still lands after the name is typed and before End is pressed. I need to check both numbers against the actual new timing. If the entry grab lands too early or too late, the entry sheet and entry field checks would fail for reasons that have nothing to do with the title.

The expected scene sequence in the test should not need to change, because the intro stays the same scene with the same transitions and only lasts longer. The count check on `std::count_if` over `seen.title.frame` will also fail cleanly if scene 5 is never entered. In that case the frame stays empty, the count is zero, and the expectation of more than 500 fails.